When an inline text-field editor is open over a form field and the user scrolls away, or the surface cache gets trimmed, that page's rendered pixels are thrown away. The field can then lose its rendered background. The page being edited should keep its pixels while the editor is open.

Two places free page surfaces today. tab_free_far_surfaces destroys every surface outside the lo..hi window. trim_surface_cache walks outward and clears surfaces until the byte total fits. Neither knows about the inline field editor, which the tab now tracks with field_editor and field_editor_page. So scrolling far enough, or memory pressure, can drop the surface under the widget the user is typing into. I'd rather not re-render that page mid-edit, because the page likely has to keep showing its last look until the edit is committed.

I'll add one small predicate, page_kept, that is true only when an editor exists and the page matches field_editor_page. Both eviction paths will use it, so the rule lives in one place. In the trim loop a kept page is skipped and its bytes stay in the total. The loop may then free other pages, or end over budget, and that is acceptable. Once the editor closes the page can be evicted again. A test should open an editor, scroll far away, and check that the page's surface survives.